When a screen fails to load its data, some tables still show "Loading…" as their empty text. The failure message appears, but the tables suggest data is still coming. After a failed load, no visible table should still say it is loading.

Today the loans dashboard's failure callback in reload() only calls showLoadFailure(e, kWhat). The tables it would have filled, loansTable_ and recentTable_, keep whatever empty text they had while waiting, which is "Loading…". So after a read error, the screen shows a failure in its message area while the tables beside it still promise data. I give both tables a plain "The loans could not be loaded." as their empty text in that callback, next to showLoadFailure. I keep this in the page rather than in the shared failure helper, because only the page knows which tables it owns and what to call them. Other pages with their own load-failure path probably have the same gap and still need a look.

In the existing LoadFailure test, for each case, I walk every DataTable under the window. For each one that is visible to the window and currently showing its empty text, I check that the text is not "Loading…", and I report the table's objectName when it fails. I skip hidden tables and tables that show rows, because their empty text is not on screen. The check sits before the screenshot, so the saved image matches what the assertion verified.